Every call resets the shared working records through iniinc, and each reset zeros every element of each record, including the very large ones. A single call only touches a few rows and groups of those big records, for the joint it works on. So most of the time goes into zeroing memory that is already zero. I want resetting a large record to cost roughly what the previous call actually used, not the record's full size. After a reset, every record must still read as all zeros, exactly as a freshly made one does, including the results and couress records.

Today `Rec::clear` runs `v_.fill(T{})` and the 2-D table's `clear` runs `v_.fill(0.0)`. Both sweep the whole array every time. iniinc calls these for many records per call, and it resets `couress` and `results` by assigning a freshly built `CouressRecord{}` and `ResultsRecord{}`. That also writes every element. For the big records, nearly all of that work rewrites zeros, because a call reaches only the parts belonging to its joint.

I want the record to remember which regions it has handed out for writing since the last clear, and to zero only those. Tracking single elements would cost as much as the fill it saves. So I'll mark coarse blocks of 64 elements, keeping one byte per block. The mark goes in the non-const `operator()` of both `Rec` and the table, because that is the only way to get a writable reference. Reads through that same accessor also mark, which is conservative but costs nothing in correctness. The const accessors don't mark. `data()` hands out a raw pointer, so it marks every block. The table's `fill(value)` writes everything, so it marks everything too. `Rec::fill` and `clear(first, last)` already go through `operator()`, so they mark as they go. I'll put the logic in a small helper templated on the element count and element size. That way `Rec` and the table share it, and both just call `used_.clear(v_.data())`.

Small records gain nothing from this, so tracking switches on only when N times the element size is over 1024 bytes. Below that, the helper keeps no marks and `clear` fills the whole array as before. In that case the mark array has zero length. I'll put `[[no_unique_address]]` on the member so it can take no space when it is empty, though whether it really takes none depends on the library's zero-length array. The last block can be partial, so clearing a block stops at `std::min(first + kBlock, N)`. `<algorithm>` has to be included for `std::fill` and `std::min`.

Copying a record copies its marks along with its values, so the two stay consistent. Assigning a fresh record would still be correct, but it defeats the point because it writes every element. So `ResultsRecord` and `CouressRecord` each get a `clear()` that clears their member records. The couress one also sets `stepStatus` back to 0, which matches a fresh record. iniinc then calls `couress.clear()` and `results.clear()` instead of assigning. `mod_ruine` still resets by assignment. I still need to check whether it holds a large record that would be worth the same treatment.

The risk is writes that bypass the marks. That would be a pointer or reference taken before a clear and written through after it, or some other path that writes into the storage without going through `operator()`, `data()` or `fill`. I need to check the callers of these records for references kept across a reset, since such writes would leave stale values that the next clear skips. Anything that wants the raw storage has to go through `data()`.

A test should write a few scattered elements of a large `Rec` and a large table, including one in the final partial block, then clear and check that every element reads zero. It should write through `data()`, clear, and check the same. It should also call the table's `fill` with a nonzero value, clear, and check, and it should clear twice in a row. For a small record, it should confirm that clear still zeros everything. For `CouressRecord` and `ResultsRecord`, it should check that `clear()` leaves them equal to fresh records field by field, with `stepStatus` at 0.